Scenes made of many tiny islands, such as lots of separate boxes each resting on the ground with only one or two contacts, solve poorly today. Each island is passed to the contact solver as its own group, and the solver works four constraints at a time, so an island with a single contact leaves most of that width idle. We want small islands combined so the solver's lanes fill up. Results must still not depend on how many threads run. Bodies that touch nothing should still only be integrated.

Right now `solve` builds one solver group per island. It buckets every awake solver body into `groupBodyStart_`/`groupBodies_` by `groupOfRoot_[root(...)]` and tags each constraint with its island index in `solver_.add`. It then calls `prepare` with `groupCount`. In the dispatch loop, any group whose `groupConstraintCount` is zero has its bodies copied into `freeBodies_`. A group larger than `bigGroup` runs on its own with `runGroup(g, substeps, h, true)` when there is more than one thread. Every other group goes into `smallGroups_`.

The waste comes from that one-to-one mapping. The solver packs constraints four lanes wide inside a group. An island holding a single box on the ground yields a group with one constraint, so three lanes carry nothing. With thousands of such islands, most of the SIMD work is padding. The group count itself is also large, which adds per-group overhead in `runGroup`.

My plan is to keep islands whole but pack consecutive islands into batches, and hand the solver batches instead of islands. Islands share no bodies, so any union of islands is still independent of every other union. Batch-level parallelism therefore stays correct. I could let the thread count or task split decide the batching. I won't, because the batching has to stay the same for any number of threads or results would diverge between machines. So I walk the islands in index order, counting each island's constraints first. I start a new batch when `filling` reaches `batchConstraints`, a constant I'll define next to `bigGroupConstraints`. An island that overshoots the limit simply closes its batch. Big islands then close the batch they land in, and the existing `bigGroup` test still sends such batches to `runGroup` in parallel mode.

Counting constraints per island has to match what the add loop later produces. It must skip pairs where neither body has a solver index, and it must count only pieces with `pointCount > 0`, which I assume is exactly when a constraint is emitted. The island is chosen from whichever body is solved, and the add loop must pick it the same way. I'll factor that choice into a `groupOf` lambda and use it in both places so the two can't drift.

Islands with zero constraints get batch -1. Their bodies go straight into `freeBodies_` while I bucket bodies. That removes the old free-body handling in the dispatch loop and the `constraints == 0` branch entirely, since every batch now has at least one constraint. Several arrays change from `groupCount` to `batchCount`: `groupBodyStart_`, `groupIntegration_`, `groupTotal_`, the `prepare` call and the timing sum. I need new members `groupConstraints_` and `batchOfGroup_` in the header. I should also check that `runGroup` only reads bodies through `groupBodyStart_`/`groupBodies_` and the solver's group index, so a batch index is valid there. When there are no contacts at all, `batchCount` is zero, `groupBodyStart_` holds just one zero, and the fill steps do nothing. That looks fine, but I'll confirm `prepare` accepts zero groups.

Tests should check three things. First, a scene of many single-contact islands gives bitwise-identical body states with one thread and with several. Second, free-falling bodies still just integrate. Third, a mix of one large island and many small ones matches the one-thread results. A check that the number of solver groups falls well below the island count for the many-boxes scene would confirm the batching actually happens.